The navigation bar in a bottom corner of the query builder diagram can end up hidden behind the diagram. Its position is right, but the user cannot see or reach it. It should stay visible in front of the diagram, and the test should catch the regression.

The test in ControlsTest already checks that the navigation bar sits in the bottom-left corner, above the horizontal scroll bar's extent. It then only takes a screenshot and asserts nothing about what is painted there. Geometry alone cannot show stacking, so the test passes even when the diagram covers the bar. In another file, TnvUnionSubQueryTabSheet calls a plain raise() when it becomes the current union sub-query. That probably restacks the tab sheet above the bar. I switch it to BringToFront(), which probably keeps the project's own z-order rules, the navigation bar included; I still need to confirm that.

To test this I keep the image that Shot returns. I map a point a little inside the bar's first child (childrenRect's top-left plus a small offset) into qb coordinates. I expect that pixel not to be white, since the empty diagram background is probably white. The offset has to land on the button's face rather than its border, so I should check it against the real button size.